The transition status still reaches into the bus objects of M/E 0 through the object registry to learn whether each AUX mixer is running. This couples the transition status to bus internals and hides the dependency, so it cannot be tested without a live bus. The status should instead be refreshed from whatever component owns the AUX mixers, passed in explicitly.

Today `CategoryTransitionStatus::update()` takes no arguments. For each channel below `N_AUX_MIX` it calls a local helper, `auxMixRunning`. That helper looks up the M/E 0 `CategoryBus` through `BP::instance().own(KzifBus::TYPE_ID, 0)` with a static cast and returns `auxMixActive(channel)`, or 0 when no bus exists. So the file depends on both the registry and the bus headers just to read one flag per channel. Other code is already moving from raw `own` casts to typed `find`/`require` lookups. Rather than switch this lookup to `find`, I'd rather the caller hand in the mixers. That removes the registry from this file entirely.

`update` will take a const reference to the AUX mixer abstraction and ask it `running(ch)`. The include changes from bp/bus to the aux mix header. Every caller of `update()` needs a look, and so does the mixer type itself. With no bus present, the old fallback of "not running" probably moves to the mixer implementation. A test should pin down that each channel's status mirrors `running(ch)` as 0 or 1, and that any non-zero value becomes 1.